German compound transcription gets the stem vowel wrong before a compound joint. In a word like Tomatensaft or Elfmeterpunkt, the open syllable before -en- or -er- should come out long, and the next stem should be recognised. Participle -enen and stems in n, k or b after the joint should be left alone. Please fix this and cover it with tests.

The transcriber handles vowel length inside a stem. Where a stem ends in -en or -er and another stem follows, as in Tomaten|saft or Meter|punkt, the open syllable before the joint comes out short, so I get ma instead of ma:. The joint is probably not detected at all, because the secondary accent on the second stem is missing too. My plan is to lengthen the vowel of an open syllable before -en- or -er- only when a real stem follows. That way words where the sequence is not a joint keep short vowels. Gefangenenlager carries the participle -enen. Autorennen has -ennen, which is a doubled n. Wettbewerb puts be- after -ett, and ambivalent has -bival-. A general "lengthen before -en" rule would break these, and the short open syllables (fa, to, rE, bi, va) show they must stay short.

I still need to check the other German rule tests for regressions. Then I will add a test that runs the morvent rules through transcribe, syllabify with the flag set to true, and accents. It should pin the full syllable strings, both the lengthened vowels and the secondary accent marks on the second stem, for the positive and negative cases together.